Saving a comment (an invitation message or a venue or person evaluation) stores whatever the request sends. The writer is whatever the request names, not the signed-in caller. The time, the addressee and any extra members come from the client. Scores can be anything at all. A message can also point at an invitation that does not exist. A saved comment should hold only what its writer actually wrote: the caller as writer, the server's time, the members its kind needs, and scores within what the rating controls give. That keeps threads in order and the score averages on every page meaningful.

Today `saveComment` only has the params. It checks that `fromId` is non-empty, that the type is INVITE, SITE or USER, and that an INVITE has content. It then looks up the thread or invitation and runs `seenBy`, `isSide` and `refuseEvaluation` against that `fromId`. For each parent split on ";" it copies the whole `str` into the stored comment. So the stored writer is the one the request claims, and `time` is whatever the phone sent, which orders the thread. Any member a client adds rides along into the record, and the score fields are stored unchecked.

The writer has to come from the token. I give `saveComment` the `ApiRequest`, take `callerId(request)`, and refuse with PARAM_ERROR when it is empty or when `fromId` differs from it. Every later check then uses that writer. I could also just overwrite `fromId` with the caller. But the pages already send `fromId`, and a mismatch is more likely a wrong call than something to silently rewrite. `saveUserComment` and the closure it hands to `rateSalonSpeaker` must forward the request too. The route registration probably has to pass the request into both, and that still needs a look.

Instead of copying `str`, I build the kept record from scratch. It holds type, writer, content, `now()` as time, and inviteId, taken from the found invitation's id when there is one. For an INVITE, `toId` is no longer the client's. A reply goes to the `fromId` of the comment named by `parentId`, and a top-level message goes to "0". An evaluation keeps `toId`, `isCryptonym`, `score` and its kind's three scores as text. A message used to be accepted with no thread at all, because the visibility check only ran when `about` was an object. Now an INVITE whose thread is not found is refused with INVITE_NOT_EXIST. A message also gets exactly one parent, so only evaluations still fan out over ";"-joined users.

Scores get checked before `refuseEvaluation`, so a bad one keeps nothing. The rating controls give whole points for each of the three component scores, and a mean like "86.67" for `score`. So the three must be whole numbers from 0 to 100, while `score` may carry one or two decimals. I parse the text myself rather than with `stod`. That way "1e2", " 80", "-5", "80." and three decimals are all refused, and the bound is compared in hundredths with no floating-point slop. At most three integer digits keeps `stoi` from overflowing. "100" and "100.00" pass, while "100.01" and "101" fail. Leading zeros like "080" still pass, which is harmless. The message is "评分应在 0 到 100 分之间". SITE uses service, environment and traffic scores. USER uses attitude, punctual and content scores, and the salon speaker rating goes through this same path.

The part after the copy stays as it is: the salon speaker handling inside the loop, `finishEvaluations` for evaluations, and the success texts "留言成功" and "评价成功".

Tests should pin down these cases:
- A `fromId` that differs from the token, or a missing token, is refused.
- Extra members in `str` and a client-sent `time` are absent from the stored comment, and the stored time is the server's.
- A reply's `toId` is the replied comment's writer, and a top-level message's is "0".
- A message to an unknown invitation gets INVITE_NOT_EXIST.
- On scores, "100" and "86.67" pass, while "101", "100.5" as a component, "86.678", "-1", "" and "8a" fail.
- A person evaluation naming two users still yields two comments.